The SQLite database backend keeps a fair amount of engine-neutral logic to itself. That includes building insert, update and delete statements, deciding whether a plain select can carry a row key for write-back, numbering and tracking nested transaction levels with their savepoint names, and the error raised once the engine has ended a transaction. Any other backend would have to copy all of this and keep the copies in step. The logic should be usable by every backend, and SQLite's observable behaviour, messages and SQL must stay exactly as they are.

Today SqliteBackend carries its own helpers. iequalsWord and rowidInsertPoint decide where " rowid," can be spliced into a select. The select must be plain: no leading DISTINCT or ALL, and no " group ", " union ", " join ", " having ", " except " or " intersect " anywhere in the lowercased text. insertRow assembles "insert into … (cols) values (?,…)", or "default values" when there are no columns. updateRow and deleteRow build their own "where rowid=?" text. Transactions live in a raw std::vector<TxnId> levels_ with a separate nextLevel_ counter and hand-written searches. requireUsable spells out the "transaction ended" message inline. None of this depends on SQLite except the row key expression and the `?` parameter marks.

The plan is to move the neutral parts into a shared support header and have SQLite call them. keyColumnInsertPoint takes over from rowidInsertPoint under a name that doesn't assume a rowid. insertStatement and updateStatement take a ParamMarks choice, with SQLite passing Question, while deleteStatement takes only the table. The update and delete builders stop just before the key condition, so each backend appends its own key test; SQLite appends "rowid=?". TransactionLevels replaces the vector and counter, savepointName produces the savepoint text, and raiseTransactionEnded carries the message. The header's isOpen becomes an inline forward to levels_.isOpen. I prefer one shared object for the level stack to a plain vector plus free functions. The invariants (innermost first to close, ids never reused, truncate-on-rollback) then live in one place instead of being re-derived in every backend.

The risk is silent drift in behaviour. Several things still need a look in the shared code to confirm they produce what SQLite produced before. savepointName must keep yielding "fw_" plus the number. raiseTransactionEnded must raise err::EngineFailure with the same wording. updateStatement must end with " where " so that appending "rowid=?" reproduces the old text. deleteStatement must likewise end in the where clause. insertStatement must still quote names with quoteName and emit "default values" for an empty column list. The statement cache keys on the SQL text, so any whitespace change would just create new cache entries, but the emitted SQL should still be identical. insertRow's single-statement shortcut keyed on table and columns stays as it is.

Rollback is the subtle edge. The old code found the level's index, truncated the vector to that index, and did a full ROLLBACK when the index was 0. It read transactionLost() before truncating. closeFrom therefore has to return the number of levels left after closing, which is 0 exactly when the outermost level is rolled back. The lost check stays before that call. An unknown level still raises NotAllowed through isOpen. In commit, requireInnermost must raise the same NotAllowed for an empty stack or a non-innermost level. The size()==1 test must still run before popInnermost, so COMMIT versus RELEASE is chosen as before. next() must hand out ids starting where nextLevel_ did, at 1.

Beyond the header and this file, the header's include and member declarations change to match. Any other backend can then adopt the helpers, but that is separate work. Parameter styles other than `?` are probably what ParamMarks exists for, and the neutral helpers should not carry SQLite assumptions.

Tests should pin down the generated SQL for insert with columns, without columns, update, and delete. They should check that a write-mode select gains a rowid while DISTINCT, ALL, JOIN, UNION and GROUP selects do not. For transactions, they should cover that nested begins create savepoints and commit of a non-innermost level raises NotAllowed. They should cover that rolling back a middle level closes it and every inner level, while rolling back the outermost ends everything. Finally, they should confirm that after the engine drops a transaction, operations raise the same EngineFailure message until rollback.